Zstd entries whose frames declare a window above libzstd's default limit of 128 MiB fail to extract, even though the format allows windows up to 2 GiB. Those entries should decode. Extraction also decodes several entries at once and never accounts for their decoder memory, so a few large-window zstd or bzip2 entries running together can hold far more memory than intended. Each entry's decoding memory should be known from the start of its data before it runs, and the amount held at once should stay within a budget. An entry that needs more than the whole budget must still run, alone.

Today this test file carries its own copies of two helpers: `mixed_bytes`, which produces data that spans several read buffers and does not compress to nothing, and an `ArchiveFile` class that writes archive bytes into a temp dir and opens them read-only. The extraction tests now need both to build zstd archives and open them, so I move them into shared test code. The archive tests then use `kp::test::ArchiveFile` and `kp::test::mixed_bytes`, and the fcntl, fd_io, files and temp_dir includes this file no longer uses go away.

There are two problems. The first is that libzstd's decoder, left at its defaults, rejects any frame whose window exceeds 128 MiB. I want the window limit raised to the format's maximum, so that `zstd_frame` with window logs 10, 27, 28 and 31 all decode back to the 300000-byte input. Log 27 sits right at the default limit and 28 is just past it. Log 31 matters because it is the largest the format allows. The second problem is that parallel extraction has no notion of memory, and once 2 GiB windows are allowed that becomes serious.

For the budget to work, a reader has to state what it needs before it decodes anything, and it has to find that out from the start of the entry's data. Stored entries write straight into the output, so they need 0. Deflate's need is fixed and small, a window of 1 << 15 plus zlib state, and I expect it to land between 288 and 384 KiB. For bzip2 I read the "BZh" magic and its level digit: about 100 KiB of state plus four bytes for each byte of a block of level × 100000. That should put -1 between 480 and 600 KiB and -9 between 3600 and 3700 KiB. For zstd I parse the frame header. A 4 MiB window on 6 MiB of data should come out between 4 MiB + 256 KiB and 5 MiB. The window must also be clamped by what the frame says it contains, and by the size of the entry itself. Without that, a 2 GiB window declared over 20 kB of data would reserve 2 GiB. That case must come out between 100 and 640 KiB.

An entry can hold several zstd frames, and a later frame can need a larger window than the first one did. I do not want to scan every frame header up front. Instead I plan a `MemoryMeter` that the reader calls whenever a frame needs more than it has already reported. The extraction side's reservation grows its hold on the budget through that call. A later frame that needs less, or the same, should trigger no call at all.

The meter test needs to check both how often the meter is told and when. I use three frames: 1000 bytes with log 10, 3 MiB with log 21, and 5000 bytes with log 10. `memory_need()` should start below 512 KiB. The meter should be told exactly once, with a figure between 2 and 3 MiB, and at that moment exactly `first.size()` bytes should have been handed out. That proves the call comes before the second frame decodes and not after it.

Outside this file, large decoder blocks probably need their own allocator that maps and unmaps them directly. Otherwise freed windows stay in per-thread arenas and quietly defeat the budget. On the extraction side, a new test should check the budget's peak and its number of concurrent holders, including the case of an entry larger than the whole budget running alone.